The price chart pane and the comparison chart pane each carry their own copy of the same plumbing. Both have the horizontal scroll bar along the bottom, the back buffer sized to the area above it, wheel and arrow/page-key scrolling, left-button trend-line rubber-banding and right-click menu requests. The copies are nearly line-for-line identical, so a fix or tweak to how one pane scrolls or draws trend lines has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of this common behaviour, with both panes keeping exactly today's user-visible behaviour.

Right now ChartPaneWidget is a plain QWidget that owns the model, a QScrollBar, a QtCanvas, the last PriceScale and a TrendLineTool. Its constructor sets click focus, mouse tracking and opaque painting, and routes the bar's actionTriggered to OnScrollAction. Render resizes the canvas to CanvasSize (the widget less the bar's size hint) and afterwards pushes the window onto the bar with ShowWindowOnScrollBar. resizeEvent lays the bar along the bottom edge. mousePressEvent, mouseReleaseEvent, wheelEvent and keyPressEvent turn input into trend-line drawing or a call to Scrolled. ComparisonPaneWidget declares the same members and the same event overrides, so all of this exists twice.

I want to pull the shared part into a base class, ScrolledChartPane, which sits next to TrendLineTool in chart_pane_tools. It owns model_, scroll_, canvas_, scale_ and trend_ as protected members, so each pane's Render and mouseMoveEvent keep using them unchanged. It also implements the four input handlers. The parts that differ per pane become pure virtuals. Scrolled(bool changed) is one of them, because each pane repaints differently after the window moves; the chart pane, for instance, also tells the technical pane to follow. The right-click request is the other. Each pane declares its own ContextMenuRequested signal, and I don't want Q_OBJECT and moc on the base class, so the base calls a virtual ContextMenuAt and each pane emits its signal from that. For the same reason the bar is hooked up with a lambda, not a slot. Render and resizeEvent keep their own bodies, which differ, but they call small helpers: FitCanvas, ShowWindow and PlaceScrollBar.

I considered holding a helper object inside each pane instead of inheriting. The input handlers are QWidget virtuals that each pane would still have to override and forward, so that only moves the duplication around. Inheritance lets the base own the overrides outright. Picture, CanvasSize, Scale and ScrollBar move to the base as public accessors, so callers that capture images or size panes still compile.

Some edge cases need care. The lambda calls the pure virtual Scrolled, but only when the bar reports an action, never during construction, so the dynamic type is complete by then. Keys with Ctrl, Alt or Shift still have to reach QWidget::keyPressEvent so window shortcuts such as Ctrl+PgDown still work. A press is still ignored while a trend line is being drawn. FitCanvas keeps the comparison against max(1, …), so a zero-height pane does not resize the buffer on every paint. The chart pane keeps its own mouseMoveEvent and crosshair handling, and its resizeEvent still emits WindowScrolled after the relayout.

Other code has to change too. The chart pane's header probably needs to derive from ScrolledChartPane, drop its duplicated members and the OnScrollAction slot, and mark Scrolled and ContextMenuAt as overrides; I still need to look at it. The comparison pane header loses its copies the same way. chart_pane_tools needs the mouse and wheel event headers plus chart_model and qt_canvas. Any code that reached the removed OnScrollAction still needs a check.

Tests should pin down the behaviour that is now shared. A right click emits ContextMenuRequested with the global position on both panes. The wheel and unmodified keys move the window and trigger the pane's own repaint path. Modified keys are passed on. A left press and release draws a trend line that the next Render clears. After a resize, the scroll bar sits flush at the bottom, and CanvasSize equals the height minus the bar's size hint.